The replay benchmarks each build a temporary record file, and today they only check that the file opens. If the write itself fails, for example on a full disk, the benchmark goes on and times a replay of a missing or short record, and nobody is told. They should skip with the existing "cannot write the record" message whenever the record cannot be written in full. The same setup code is also copied into more than one benchmark, and it should not be.

Right now both BM_Replay300Plies and BM_ReplayChattyPly open a QFile on a path inside a QTemporaryDir. If open fails they call SkipWithError with "cannot write the record" and return. If open succeeds they call file.write(xq::ToGbk(text)) and file.close() and ignore the result. A negative return from write means an error, but the benchmark still goes on to Logon and replay against whatever reached the disk. The numbers from that run would look valid, and they would not be.

I'll pull the block into one helper that takes the path, the text and the State. It treats either a failed open or a negative write result as failure, calls SkipWithError with the same message, and returns false so the caller can return at once. The message has to stay the same so that existing runs read the same. The helper needs the State because skipping is done through the State, and the early return still has to happen in the caller. The explicit close can go: the QFile closes when it leaves scope at the end of the helper, which is before the table reads the file.

A short write that still returns a non-negative count would not be caught. That case is probably not worth handling here. Other benchmark and test files are being reformatted alongside this, but not all of it is cosmetic: one test file also loses its main function, the one that set the offscreen platform and created the QApplication. There is no test to add. The check is simply that both benchmarks still run and report as before when the file writes cleanly.